When the extension is initialised again after a shutdown, it may need a fresh timer service. If that service's worker threads cannot start, for example because a process thread limit is reached, the failure escapes `init` as an exception instead of being reported as a failed init. An exception must not cross into the host. Such a failure should come back as an ordinary failed init, and a later init should simply try again.

Right now `init` rebuilds three things under `connectionSetMutex_` before its `try` block begins: a stopped `timerService_`, the UA platform (started once), and a closed or missing `workers_`. Only the work after that is guarded: building the `MultiConnectionHelper` and registering the listeners. The `TimerService` constructor now throws `std::system_error` when a worker cannot start, after joining the workers it did start. So `make_extension_timer_service()` can throw from a place that nothing in `init` catches. The same goes for constructing the `WorkerGroup`. The handlers on the existing `try` probably already turn exceptions into a failed result, so the simplest fix is to move the whole locked block inside that `try`. I prefer that to wrapping each call in its own handler, which would repeat the failure reporting.

The retry behaviour needs checking. If construction throws, the assignment to `timerService_` never happens, so the old stopped service stays in place. The next `init` then finds `is_stopped()` true and tries again. I'll add a comment saying so. `platformStarted_` and `workers_` are only touched after the timer service succeeds, so a partial failure leaves them for the next attempt. The `lock_guard` releases during unwinding, so the mutex is not held afterwards. A test should make thread creation fail during a re-init. It should check that `init` returns a failure rather than throwing, and that a later `init` builds a working timer service.